The drawing routines decide whether a run is a preview and whether the drawing pane may be updated by reading raw UI state on the run context: a parameters-visible flag, its hidden counterpart, and a brush-mode flag. That ties the rendering code to panel details and repeats the same test in many places. The routines should instead ask the context these two questions directly, with the rendered result and on-screen behaviour unchanged.

In the region pass, `RunRegionPass` uses `ctx.ParametersHidden()` to decide whether to call `pump()`, whether the cartoon branch counts as "hidden", and whether to report progress. Both branches refresh the drawing every 150 iterations only when `!ctx.BrushMode`. The same pattern appears in the cell, cartoon, stroke, walking and smudging routines, sometimes through the `ParametersVisible` field and sometimes through `ParametersHidden()`. What these checks really mean is "is this a live preview?" and "may the drawing pane be shown?" I will express them as `ctx.isPreview()` and `ctx.mayShowDrawing()`. The main pane and the preview can then change how they decide these things without touching every algorithm. A narrower fix, such as only tidying the `ParametersHidden()` calls, would leave the brush-mode checks spread around.

The risky part is keeping behaviour identical. `!isPreview()` has to equal `ParametersHidden()`, and `isPreview()` has to equal `ParametersVisible`. That holds only if `ParametersHidden()` really is the negation of the field, which I still need to confirm. `mayShowDrawing()` has to equal `!BrushMode`. Conditions like `ctx.Processing && hidden` and the smudging walk's `&& !ctx.Processing` keep their other terms as they are. Every routine that reads these fields has to switch over together. A test should pin the refresh, live-view, progress and pump calls for three cases: preview, full run, and brush mode.